Our MIDI frame decoder only understands the first SID's register frames (sub-command 0x4E). With extra SIDs sent as frames, the second and third chips' frames (0x50 and 0x51) are simply ignored. This means nothing can check what the receiver ends up with for those chips. In particular, we can't test that a seek on a two-SID tune leaves every register of both chips right, with or without changes-only. The decoder should apply a frame for any chip to that chip's registers and report which chip it was. Any other message should change nothing.

Today `apply_register_frame` checks that `message[2]` equals `message_register_frame`, then walks the four mask bytes and the high-bit bytes. It writes each present position through the local `position_register` table into one `SidRegisters`. The parsing has nothing chip-specific in it except that sub-command check. The other chips' frames use the same layout under a different sub-command byte. The header also defines `SidRegisters` itself, and the encoder side needs the same notion of which register each position writes.

I'll pull the body into an internal `apply_frame` that takes the expected sub-command and keep `apply_register_frame` as a thin wrapper, so existing callers and tests don't move. The new entry point loops over `max_sids` chips. For each it asks `shared_port_frame_message(chip)` for that chip's sub-command, and it returns the first chip whose frame applies, or -1. This way a single parser serves every chip. The header documents "changing nothing" on rejection, so a message that matches no chip leaves every chip's registers alone. I'm assuming chip 0 maps to 0x4E there, which I should confirm. The position table and `SidRegisters` move to the shared frame header, so the decoder takes them from there instead of keeping a private copy. Positions 25..27 keep meaning a voice's later control write.

The test should run `two_sids.sid` to a seek target, once plain and once with a seek, in both store modes. It decodes the seek's buffer alone onto zeroed chips and expects all 25 registers of both chips to match the reference stream decoded up to the target.